The WAV writer's source has drifted from the project's formatting conventions. A few lines run past the column limit, and one continuation line is indented differently from the style used elsewhere. The file should be brought in line with the project's formatter so that running the formatter leaves it untouched. The code's behaviour must not change. This keeps future diffs about real edits rather than whitespace.

In this file, three spots disagree with the formatter. First, the error string built in InputFormatProblem continues with a four-space indent, but the style wants the "+" operands aligned under the start of the expression. Second, the DVI ADPCM branch of TWaveOut::WriteStep assigns EndOfInput from Ima.WriteBlock with an inline lambda that forwards to ReadFromInput, all on one line that is too long. Third, the non-appending PatchLE32 call in EndFile, which uses sonbrook::kPcmWavDataSizeOffset and kPcmWavHeaderSize, also overflows. The same pass is probably being applied across the rest of the tree, covering the reader, the converter and the tests, so I am keeping this file's edits purely mechanical.

I am choosing line breaks over renaming or pulling the lambda into a local variable. That keeps the code identical token for token. It also means a formatter check stays idempotent instead of arguing with hand-tuned layout. The break after "EndOfInput =" and the argument alignment under PatchLE32's opening parenthesis are the formatter's own choices. Nothing changes the logic: the rate and blockAlign bounds, the message text, the appending path and the RIFF size patch at offset 4 all stay as they are. The only test worth having is a formatter check in CI. The existing WAV writing tests should pass unchanged.